A few lines in the chart picture tests run past the project's column limit and no longer match the formatting the formatter produces. Reformat them so the file is clean under the formatter and style checks stop flagging it. The tests' behaviour, the calls they record and their failure messages must stay exactly as they are.

Two statements in this test file overrun the line limit. One is the condition in TextCorners, which checks the recorded call's prefix with rfind and then runs sscanf on the two coordinates. The other is the EXPECT_TRUE in EveryPictureOfEveryStyleIsDrawn, which wraps std::any_of over the recorded suns and streams a message naming the cell's left and top. Neither has a logic problem. The formatter simply wants them wrapped. Other test files are probably getting the same treatment: long string literals split, long argument lists broken, includes re-sorted.

I will wrap each statement at the place the formatter would choose. The && joins the two parts of the condition, so I break there. For EXPECT_TRUE, I move the whole any_of call onto its own continuation line and leave the streamed message unchanged. I will not pull the lambda out into a named variable or rename anything, because that would be a real code change, not formatting. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.